Battle tests can only load one generated model today, the small walking tank. A squad of soldiers, which is the case a grouped model draw is built for, has no test model. I want a second small test model: a soldier with the frame names a squad looks up, a root, an arm joint and a weapon_3 joint. It should have two materials, the second one grey so the two can be told apart when drawn, and stand, walk, fire, down and climb animations, each 60 long, each readable back from one frame's x. The tank model must stay exactly as it is.

Right now SmallUnitModel builds everything inline. It adds two white materials, "hull" and "turret". It defines a local Node struct (name, parent, translate, material index or -1 for no mesh) and a seven-entry table of tank frames. It loops over the table to make frames and give each meshed frame a triangle of its material. Then it adds three animation sets through Anim, which hardcodes totalTime at 30. A soldier model needs almost all of that machinery. What differs is the material names, the node table, grey on the second material, and a 60-long animation length.

I could copy the body into a SmallInfantryModel. That would duplicate the frame and mesh loop, which is the fiddly part. Instead I'll lift Node to namespace scope and move the material-and-frame building into a helper in the anonymous namespace. The helper takes an initializer_list of material names, the node array by reference, and a flag for greying materials after the first. Taking the array as a template on N keeps each caller's table a plain local array. The loop bound becomes N, not the sizeof division. The helper returns the model, and each public function appends its own animation sets. Anim gains a totalTime parameter with a default of 30, so the tank's three calls don't change. That keeps SmallUnitModel's output the same: same materials, no diffuse override because the flag is false, same nodes, same animations.

For grey I set diffuse to ColorF{0.5, 0.5, 0.5, 1} on every material after the first when the flag is on. The check is whether the materials vector is already non-empty, so it doesn't depend on counting. With two materials only "rifle" turns grey. A single-material list would stay all white, which is fine.

The soldier's frames are "root" at the origin with material 0, "arm_Joint" at (0, 10, 0) under the root with material 1, and "weapon_3_Joint" at (0, 0, -5) under the arm with no mesh. The weapon point sits toward -z because models face -z and the draw turns them by pi. The animations are five, all 60 long, each keyed the same way as the tank's through MoveX. "stand" is x = 0, "walk" is x = 100, "fire" is keyed at 0 and 60 with x equal to the time, "down" is x = 300 and "climb" is x = 400. The distinct constants let a test tell which set is playing from one read of the frame's x. The linear fire set lets it check time advancement. The order stand, walk, fire, down, climb is the index contract the header comment states.

The header needs a declaration of SmallInfantryModel and a comment with the frame, material and animation layout, matching what I build. I also add initializer_list as an include. The writing helper already handles battle\infantry paths, so that side probably needs only a quick look to confirm the infantry folder works for this model. The new grouped draw in the model library is the consumer. Tests that draw several soldiers at once will use this model.

Tests should pin down that the tank model loads exactly as before, with the same frame names, positions and three animations of length 30. For the soldier: three frames with the stated names, parents and translations, and two materials with the second grey. It has five animations of length 60, with x at 0, 100, 300 and 400 for the constant ones, and x following time for "fire". A check that the model writes and loads from the infantry folder would close the loop.